Resolving a sound currently gives its title only in code page 936. Any character that code page lacks, such as accents or emoji, is lost. Metadata should get the title exactly as the page wrote it, in UTF-8. The saved file name should stay in code page 936.

Today the CLI header declares is_utf8_text next to codes_in_text, because the CLI checks that a code is well-formed UTF-8 before converting it for the service. The resolver now needs the same check. It will keep the page's own title bytes, cut between the title markers byte by byte, but only when they are valid UTF-8; otherwise it falls back to the code page 936 title turned into UTF-8. A text-level check does not belong to the CLI, so I am moving the declaration next to cp936_to_utf8 in cp936_unicode.hpp. There it also says that an empty text counts as true. The CLI header then includes that header, so its callers still compile. The definition probably has to move too, so it's worth checking where it lives.

The test should cover a title with characters outside code page 936, such as "Café Ö 曲😀 ♪". title_utf8 must keep them while file_name gets underscores. It should also cover a page with no end marker, and an unknown code, where both titles come out empty.